On the desktop-portal hot key route, a desktop can report success to a bind request and still bind none, or only some, of the shortcuts it was asked for. Register then claims a key works, and the hot keys page says it is bound, when nothing will ever fire. The client should trust only the shortcuts the desktop's answer lists. The fake portal our tests run against must answer the way a real one does, with that list, and must be able to leave out one shortcut or all of them. Without that, tests cannot cover a desktop that skips keys.

Today the fake portal's BindShortcuts handler reads the array of (id, properties) structures and records each as "id=preferred_trigger" in m_bound, so tests can see what was asked for. It then responds with m_options.bindResponse and an empty results map. A real portal puts a "shortcuts" entry in its Response results, listing what it actually bound. The fake never does, so it cannot act like a desktop that binds only some keys.

This matters now because CPortalHotKeys::BindAll is going to read response.results["shortcuts"] and fill its own m_bound from it. Register will then turn a successful answer that omits the key into kErrorNotSupported. Against the current fake, every Register would start failing, because the list would always be empty. So the fake has to answer with every shortcut it was asked for, each bound to its preferred trigger and sent as "trigger_description". It also needs a way to drop one id, or all of them with "all", so the failure path can be driven from a test. I'll read the id to leave out from the command line, next to the other flags. It defaults to empty, which leaves nothing out, so existing invocations keep their behaviour.

For the reply I want a real a(sa{sv}) on the wire, not something that merely resembles it. The client decodes it with qdbus_cast into a list of structs, so the signature has to match. I'll give the fake a small struct with an id and a QVariantMap, with streaming operators, Q_DECLARE_METATYPE, and qDBusRegisterMetaType for both the struct and its QList. Registration goes in main before the virtual object is registered. I could hand-build a QDBusArgument inline in the handler, but that is clumsier and easier to get wrong than mirroring the structure the client already uses. I'll put the struct and its operators outside the anonymous namespace, at global scope where Q_DECLARE_METATYPE's specialization and the operators are declared, and reopen the namespace afterwards.

The fake's own m_bound should keep recording every shortcut asked for, including any left out. Tests that check what the client requested then stay unaffected by which ones the fake pretends to bind. A left-out shortcut is skipped only in the answer. I'll also attach the shortcuts list when bindResponse is non-zero. That is harmless, since the client only reads the list on a success outcome, and it keeps the handler simple. Ids that don't map back to a registered key are for the client to ignore, and its IdOfShortcut check already does that.

The usage comment at the top needs the new option and a sentence on what BindShortcuts now answers. Apart from the header and the client code already planned, I should check whether any test scripts or harnesses launch the fake with fixed arguments or expect an empty result. Those still need a look.

Tests should pin down a few things. With no option, Register succeeds, and DesktopBound reports the preferred trigger as the trigger description. When one id is left out, registering that key fails with kErrorNotSupported and leaves it neither kept nor bound, while the others still succeed. With "all", every registration fails even though the portal answered success. The page test driven through the rig covers the wording. The fake-backed tests should prove the decoding end to end over D-Bus.